The merge property tests are too slow per test. Each seed block and the single test holding the sixteen once-failing seeds run many real syncs one after another, so a single test can come close to or go past the per-test time limit, and the work does not spread across parallel runners. I want each test to finish well within its time, with the blocks running side by side. CI should cover a fixed, stated number of seeds, and every once-failing seed should still be checked. While I'm there, the touched sources should match the project's formatter again.

Right now the property test groups seeds into blocks of `kSeedsPerBlock`, which is 10. `INSTANTIATE_TEST_SUITE_P` over `Range(0, 6)` gives six parameterised tests and sixty seeds in all. Each seed builds a `MergeCase` and runs many real syncs, so one block is a long serial chain. `MergePropertyFound` is worse: it is a plain `TEST` that loops over all sixteen regression seeds in one body, so one test pays for sixteen seeds in a row. Because the runner treats each test as the unit of scheduling and timeout, these long tests both risk the per-test limit and leave parallel workers idle.

The cause is the shape of the tests, not the merge logic. I don't want to raise the timeout, because that hides the cost and keeps the work serial. I also don't want to drop regression seeds, because each one stands for a bug that was found: a value lost to a field taken for a deleted one (59), fields that can only be guessed (9, 382, 651, 865, 1217), and copies left apart. So I'll make the units smaller. `kSeedsPerBlock` becomes 4 and the range becomes `Range(0, 10)`, which gives forty seeds in CI over ten tests. That is fewer seeds than the sixty today. I accept that because `CARDEXO_MERGE_SEED` still runs any seed or range on demand. The comment above the constant should say this, and also give the per-seed cost, about forty syncs of some three seconds in all, so the next person can judge block size.

For the found seeds, I'll turn `MergePropertyFound` into a `TestWithParam<std::array<quint32, 4>>` and instantiate it with four arrays of four seeds, keeping the existing order. The body loops over `GetParam()` and keeps the same `EXPECT_TRUE` with the seed in the message, so a failure still names its seed. `std::array{9U, ...}` deduces `std::array<unsigned, 4>`, which should match `quint32` on the platforms we build for. If that ever differed, the `Values` conversion would fail to compile rather than misbehave. Arrays of four line up with the block size, but nothing depends on that.

One side effect is that the test names change. Names like `MergePropertyFound.SeedsThatOnceLeftTheCopiesApartMeet` become `Seeds/MergePropertyFound.SeedsThatOnceLeftTheCopiesApartMeet/0` through `/3`. Any CI filter or script that names the old test probably needs a look. The `MergeProperty` instances keep their prefix and only gain indices 6 to 9.

The rest is formatting. `baseSide`, the `onReview` lambda, the `realCopy` loop brace, the phone time expression, the `.arg` call in the decision message, the `rewritten` check, and the doubly nested `for` in the merge-way search all differ from what the formatter produces at our column limit. The inner loop under `for (const QList<GroupRename>& named ...)` currently sits at the outer loop's indentation, which reads as if it weren't nested, so re-indenting it also makes the code clearer. The same formatter pass touches the merged-groups header and source (`counterpart`, the `combinedRules` conditions) and the sync-run test's `ASSERT_TRUE` calls. None of this changes behaviour, and I'll keep it to whitespace and line breaks.

For checking, the total seed set should stay as intended: seeds 0 through 39 in blocks of four, plus all sixteen regression seeds spread over four tests, each run once. Every test should now take only a handful of seeds' worth of time, and a failing seed should still report its number and reason.